The command identifiers that windows, the MIDI setup watcher and the controller post and listen for live in a display-specific header. Code outside the display layer has to reach into it just to send or observe a key command. Move the command vocabulary to one shared platform-level place so every module uses the same names. Keep behaviour the same: windows still post the same command values, and keys that no window or application command claims still pass through.

Today the display window test includes display/DisplayCommands.h. Its rig observes kActionKeyNotification and reads the command number out of the map under kActionKeyParam. After a close it expects kWindowsChangedKey. The controller, the MIDI setup watcher tests and the binder tests follow the same pattern. So a MIDI component and the app controller depend on a display header for something that is really a platform concern: how a command is posted through the notification center. I want the notification name, the parameter key and the command numbers to come from platform/Commands.h. Commands get namespaced names like cmd::WindowsChanged, the notification becomes action::Key and the parameter becomes kCommandParam. I could keep the old display header with aliases, but that leaves two spellings for every command. I would rather switch all users at once and drop the include everywhere.

In this test the observer and the close expectation just change names. The subtle spot is the key-routing test's "goes on" cases. Control-A with native code 30 is meant to be a chord nothing claims. With the shared command table I am less sure of that, so I will use Control-Q with native code 16 as the pass-through example instead. The expected list of posted keys must stay exactly the same nine values. That pins down that the chord is not posted, and that the window keys and application keys still map to the same numbers. Other test files and the controller need the same include and name changes. The binder header buttons' command list probably needs a look too.